The device-information tab still lives inside the main form class. TTMainForm builds, wires and handles that page alongside everything else, so the form keeps growing and the page can't be reasoned about or tested on its own. Give the page its own class that the form owns. Tests and benchmarks should drive it through the form's accessor for that page.

Right now TTMainForm's constructor calls BuildDeviceInformationPage and a long run of other Build*Page methods. WireDeviceInformationPage installs the upper-case validators, the PreambleKeys filter and the digit-only preamble validator. The read and write click handlers are form members too, so this benchmark calls form.TsbDeviceInformationReadClick() directly. I'm moving the page into a TDeviceInformationPage derived from TDevicePage. It builds itself, wires its own buttons, and hooks its sheet-show handler through OnSheetShow. The form then just calls BuildPages. The identity label rows are needed both on the connection tab and on this page, so they go into a shared helper instead of being duplicated.

The benchmark and the page tests then have to reach the widgets and handlers through form.DeviceInformationPage(), and they need the new header included. The benchmark still measures the same read click, timed against the same line bound. The tests should still pin down that a read sends commands 0, 13, 12, 20 and fills the tag, descriptor, note, long tag, preambles and date, and that the page unlocks after the read.